The TS packetiser sends every video unit it is given, including units that leave the encoder so late that their DTS is already behind the program clock the stream carries. A receiver gets those frames after their decoding time, and from then on the picture stutters or breaks until things settle. Late video should be left out up to the next key frame, and the channel's encoder should be asked for one. The number of units left out, and of late runs, should be countable for each packetiser. Packet counters and PCR pacing must stay correct while units are being dropped.

PacketiseUnit does all the video work inline, under m_MutexLock. It marks video as started, asks m_ProgramClock.FollowUnit for the PCR that goes with the unit's DTS less TIME_STAMP_OFFSET, and writes PCR flags when the unit is a key frame, sets a discontinuity, or IsDue says a PCR is due. When the unit is a key frame it first records the last key video index, the written count, and the PAT/PMT continuity byte. Nothing compares the unit's own DTS against that clock, so a unit whose decode time has already passed still goes out.

What I want is a lead figure: the unit's DTS plus TIME_STAMP_OFFSET, scaled by TS_CLOCK_PER_STAMP_TICK, minus the PCR the clock just gave. A negative lead means the unit is late. The exception is a unit that FollowUnit reports as a discontinuity. It sets the time base, so it is on time by definition, and I give it a lead of 0. The rule of dropping until the next key frame and asking for a key frame already belongs in a shared CLateVideoGate. The card multiplex uses the same gate through CMuxLateVideo. I give the packetiser an m_LateVideo member and a SetKeyFrameRequest pass-through in the header. I also add getters for left-out units and late runs, and a note that the request object has to outlive the threads.

I am moving the video stamping out of PacketiseUnit into a StampVideoLocked helper. It returns false when the gate refuses the unit, and PacketiseUnit then returns early. Order matters here. The key-frame bookkeeping has to come after the gate decides, or a refused key frame would record an index that no packet ever fills. The gate must see the unit before any PCR flag is written, or NoteWritten would log a PCR that never went out. One thing I keep for a refused unit is FollowUnit's update of the clock, because the clock has to keep following DTS whether or not the unit is sent.

When a unit is left out, no packet is written, so the continuity counters stay unbroken. The PCR still has to keep its pace, since audio and null intervals depend on it. So on the refuse path I call InsertPCRIfDueLocked(PCR_ON_VIDEO_TICKS), the same call audio units already make. That emits a standalone PCR when one would have ridden on the dropped unit. m_bVideoStarted still gets set for a refused unit, which seems right: video has started even if this frame is dropped.

One small shift: the key-frame bookkeeping now comes after the null/length check, where before it came ahead of it. The empty-data early return sits after the lock, so it never reaches the gate, and empty calls add nothing to the counters. Reset handling for the gate probably needs a look wherever the encapsulator resets its clock. The header comment says the counters count since the last reset and the key-frame request survives resets, so the reset path should clear the gate's counts and keep the request pointer.

Tests should use the injectable clock. First, a late non-key unit after a settled run is left out and the left-out count goes up. Following non-key units stay out until a key frame is admitted again, with one late run counted and a key-frame request made. Continuity counters show no gap across the dropped units, and PCRs keep arriving at the video interval during the gap. A discontinuity unit is never counted as late. A refused key frame does not move the last-key index.